The image core still holds host file-writing code: saving a disc image (a temporary file beside the target renamed over it, following symbolic links, keeping the old file's permissions) and a helper that creates a host file for binary writing. That is host-platform behaviour, not image-format logic. It belongs with the rest of the host-facing code, so the image core stays portable as Windows support grows. Saving must behave exactly as before, refusals included, and callers should keep working once they point at the new home.

Today the image source file does two jobs. It builds and reads image bytes, including SavedLength, which decides how many bytes a saved file holds (up to the start of the last free run, never below the first data sector). It also does the host work in SaveImage: resolving a symlink through weakly_canonical, writing a hidden ".marlin-save" temporary next to the target, copying the old permissions, renaming over the target, and refusing with CannotSaveImage while leaving the old file alone on any failure. CreateHostFile removes and truncates a host path. Only these two touch the host filesystem for writing, so I am moving both to the host layer and keeping SavedLength in the image core, since it is purely about the format.

Dropping them has knock-on effects. The header only needed <fstream> for CreateHostFile's return type, so it loses that include and its opening comment now mentions only reading. The image source file probably still uses file streams for reading, so it needs its own <fstream> include. The SavedLength comment can no longer refer to SaveImage and should describe what a saved file holds. Every caller has to move to the host namespace: frmMain::SaveDisc, the image-file tests, and the window fixtures in the UI tests. CreateHostFile's callers, probably in export, still need a look.

The moved code must not change behaviour. The tests should still show that a failed save to a missing folder or onto a directory leaves the old file and reports "Cannot Save Disc Image : " with the path. Since the move is about portability, the link-and-permissions test should skip on Windows, which has no POSIX permission bits and needs privileges for links. The import and export tests likewise need their fifo and symlink setup guarded there.